The Sc7 bolt tests and the Sc7 weapon tests each define a boss position constant under the same name but with different values (Y of 40 in one, 0 in the other). If the two sources are compiled into one translation unit, the names collide. Even kept apart, the shared name hides which position applies. Each suite should keep its own boss position, clearly named, with test behaviour unchanged.

Right now the bolt fixture defines kBossX = 170 and kBossY = 40. Sc7Bolts::SetUp writes those values into Sc7BossState, and the muzzle test offsets from them (muzzle Y is the boss Y plus 150). The weapons test file defines constants with the same names, X of 170 and Y of 0, inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the test sources are ever merged into one, probably through a unity or amalgamated build, the two definitions become a redefinition error. Silently picking one value would also give the wrong boss position in one suite.

I could move one shared position into a common header, but the two suites need different Y values, so a shared constant does not fit. Renaming each to a suite-specific prefix, kBoltBossX/kBoltBossY and kWeaponsBossX/kWeaponsBossY, keeps every value and every expectation as it is. I have to update every use: the SetUp bodies, the muzzle and ring-origin arithmetic, and the EXPECT lines in the weapons tests that use them. No new test is needed. The existing suites should pass with the same numbers.